The extension keeps its run-time state in many separate globals: the held host application and its handle table, the two forms and whether they exist, the export flags, the camera, the face count, model and file paths, and the downloaded texture path. They are scattered, easy to miss when the extension is reset or unloaded, and tests have to know each one by its own name. I want this state gathered in one clearly owned place that the entry points, the material editor form and the tests all reach the same way, with no change in what any exported call does.

Today the exported entry points work on free-standing globals. KeepApplication stores into HostApplication. CreateForms sets HostWindow to 0, builds frmMatEditor and frmCloudMat, and sets FormsCreated. RegisterHostApplication hands out NextHostHandle++ as keys into the HostApplications map. GiveSketchupWindowHandle guards a second export with ExportRunning. ExportCandelorixModel fills ExportCamera, HostModelPath, TotalFaces, HostDocument, HostModel and ModelAnnounced. The editor form reads and writes ExportCancel, ModelAnnounced, HostModel and HostDocument directly, and UseDownloadedTexture keeps DownloadedTexturePath. Each is its own variable with its own lifetime, and nothing says they belong together.

That is the trouble. Because the state has no single owner, anything that tears it down, such as ResetExtension or LibraryUnload, has to list every variable, and a newly added one is easily left holding a value from a previous run. Tests that check the state after a call name each global directly. I want one object that holds all of it, and I will call it ExtensionState, with each former global becoming a member under its old name.

I could instead pass a context into each function. But the entry points take plain const char* and const float* arguments from the host script and have fixed signatures, so there is nowhere to thread a context through. A function that returns a singleton would mean a call at every use for no gain. A single namespace-level instance keeps every signature and every behaviour, and makes each use a mechanical rename: HostApplication becomes ExtensionState.HostApplication, and so on. Keeping the member names unchanged keeps the rename easy to check.

Some spots need care so that behaviour stays the same. The TRunning guard in GiveSketchupWindowHandle must clear ExtensionState.ExportRunning in its destructor, so that an export that returns early or throws still lets the next one start. LibraryUnload still moves each form out of its member before resetting it, so the member is already null while the form is destroyed, and then it clears FormsCreated and HostWindow. ExportCandelorixModel still copies the camera only when one is given and reads as many values as ExportCamera.size(). It still turns a face count that is not a number, or is negative, into 0, and caps it at INT32_MAX. FindHostApplication still returns nullptr for an unknown handle, so KeepApplication leaves the held application alone. ResetExtension probably has to clear the new object as a whole; its body still needs a look so that no member is left out.

Other code changes along with this. The material editor form's Button1Click, Render, CleanUp, ExportModel and WriteSettings reach ExportCancel, ModelAnnounced, HostModel and HostDocument, and must go through the same object. The declarations in the shared header probably move into the new type. Any other file that names one of these globals also needs a look.

The tests should show that the values behave exactly as before, now read through the object. After one export, HostModelPath, TotalFaces, ExportCamera and the cleared ExportRunning have the expected values. Handles that name nothing leave ExtensionState.HostApplication unchanged. A missing camera keeps the one already held, and a face count of "lots" or "-5" gives 0. The save dialog file name is read through ExtensionState.frmMatEditor. For the texture browser, the script call carries ExtensionState.DownloadedTexturePath, the file at that path is gone after ResetExtension, and the path stays empty when the window is closed during a download.